When a received fragment holds an element nested deeper than the XML parser's depth limit, it costs more than that one element. A contact can get the server to relay a message whose children nest hundreds of levels deep. Only that top-level element should be lost. Its siblings before and after, and later reads on the stream, should arrive as usual, and nothing from the dropped element should leak into the next one. The stream should log a warning saying how many elements were dropped. The parse should report that it did not complete cleanly.

The stream's HandlePending builds a throwaway CXmlParser, parses the collected text as a fragment, and dispatches the result. It never learns whether anything was cut. The parser has a depth limit, kMaxDepth, which the log text puts at 256. What it does past that limit for fragments is probably too blunt: it may stop or fail the whole read, so the messages after the deep one go too. I want the parser to throw away exactly the top-level element that contains the too-deep part and count it. It should then resume at the next sibling, and Completed() should be false whenever anything was dropped. HandlePending then keeps its parser in a local, reads the count, and logs "WARNING: N element(s) nested deeper than kMaxDepth levels dropped" before dispatching.

Dropping the whole top-level element, and not just trimming the deep subtree, is deliberate. A message with part of its children silently cut would be misleading to dispatch. With whole-element drops, the "deep child" case loses the entire message, trailing text included. The skipping must consume up to that element's real close so that its trailing "t" never becomes text of the following "c", which should keep text "u" and no children. The fragment wrapper counts as the first level, so a top-level element may itself nest kMaxDepth − 1 levels and no more. Elements named mrn disappear and their children are lifted, but they still count toward depth. Under kMaxDepth − 1 mrn wrappers, "a" and "b" sit one level past the limit and both drop, while "c" outside survives. A case 200000 levels deep checks that skipping does not blow up or stall.

The fragment test should pin the names read in order, the drop count, and Completed() for each case. It should also check the element after a drop separately. A session test should feed a deep message between two normal ones, whole and split at several points. It should expect the other messages, one warning, no close, and an empty pending buffer.